Every call to the WSQ encoder allocates several large heap buffers and then frees them: the normalised float image, the transform scratch, and the vector of quantised bin indices. For callers that encode many fingerprints in a loop, or on several threads, this churn of allocations the size of an image adds cost and memory pressure with no benefit. Repeated encodes should reuse working memory that is kept per thread. The output must stay byte-for-byte identical, and concurrent encodes on different threads must still work and must not interfere with each other.

Today `Encode` builds a fresh `std::vector<float>` through `NormalisedImage`, declares a local `TransformScratch`, and gets its indices back from `Quantize` as a `std::vector<int32_t>` that the function itself reserves. After quantising it resets the image with `image = {}`. So each encode pays at least two image-sized allocations, plus the growth of the transform scratch inside `PrepareScratch`. None of this memory outlives the call, so it cannot amortise across calls.

My plan is to pull all of it from one `ThreadScratch` held per thread, which a new `wsq/WsqScratch.h` provides. It has an `image` buffer, an `indices` buffer, and the `transform` scratch, each with a `Reserve(n)` that returns a pointer with room for at least n elements. That is why the transform code moves from `region.resize`/`region.data()` to `Reserve`/`Data()`. `NormalisedImage` becomes `NormaliseInto`, which writes into the caller's pointer. `Quantize` becomes a function that writes through an `int32_t*`. The caller must size that buffer with `CodedCoefficients(trees, quantization, 0, kSubbands)`, the same count `Quantize` used to reserve. `SplitIntoBlocks` then gets a `std::span` over exactly `coded` elements, so stale data past the end of a reused buffer never shows. I prefer per-thread scratch to an explicit scratch argument, because it leaves the public `Encode` signature alone and needs no locking.

There are edge cases. A reused buffer holds garbage from the last encode, so every element up to `count` or `coded` has to be written before it is read. `NormaliseInto` covers all `count` pixels. `Quantize` fills exactly the coded coefficients, as long as its skip rule (`binWidth == 0`) matches the rule in `CodedCoefficients`, and I should confirm that. A re-entrant encode on the same thread would share the buffers. I expect nothing does that, but it still needs a look. Dropping the early `image = {}` means the image buffer now stays held for the thread's lifetime, which is the trade-off here.

Tests should show that several encodes in a row with different sizes produce bytes identical to a fresh single encode, in particular a large image followed by a smaller one, so leftover contents cannot leak through. A concurrent test on several threads should also show that each result matches its single-threaded reference.